In a full-kit lane the onset finder misses kicks. A low kick body with no click rises well over the hats' noise in plain loudness, but the measure the finder weighs rises by hardly moves, so the kick goes unreported. A kick should be found where it starts. A low tail's cycles must not become onsets, and neither must a body swelling shortly after its own click. Flams must still give both hits.

Separately, the grid anchor misreads lead-ins when it has an even number of notes: it either invents a lead-in or misses a real one.

Today `find` collects candidates from rises in energy weighted by the second difference, then passes them through `oneOnsetPerSound`. That weighting is deliberate: attacks stand out and low tails hardly count, so the long cycles of a bass or kick tail don't become onsets. The cost shows in a full-kit lane. When hats' broadband noise runs throughout and a kick arrives as a 55 Hz body with no click, the second difference barely changes even though plain power jumps by about 24 dB. Nothing crosses `kRise` or `kRise2`, so no candidate is made.

Lowering those thresholds would also let tails and noise through. I'd rather keep the second-difference path as it is and add a second route based on plain power. I'll compute the plain 1 ms power on the same hop grid from a running sum of each hop's energy. That needs a new store passed into `Finder` alongside the others, plus a per-thread scratch vector for the hop sums. A loud rise then means the 1 ms power, within 5 ms, goes 10 dB over the loudest 1 ms of the 30 ms before. A low tail at 33 Hz and up has a full cycle inside that window, so its own last peak covers it and it never qualifies. These rises get merged after `oneOnsetPerSound`, and only when they are 50 ms or more from any other onset. That spacing is what keeps a kick's body, swelling 40 ms after its click, from adding a second onset for the same hit. The header comment on `find` should say this.

The edge cases shape the test. One kick under hats must give one onset near its start. Two kicks 150 ms apart must give two. The second sits on the first one's tail, so it only clears the 10 dB margin a little later than it starts, and I'll allow it 72 samples rather than 24. A click followed 40 ms later by its body must give only the click. The noise itself begins at sample 0 and might register as an onset, so the test drops anything in the first 20 ms. A fixed seed keeps the noise repeatable.

Flams need a guard too. I'm adding a case where the grace note's snare rattles 12 ms after it, which is within one sound's reach of both the grace note and the main hit 17 ms on. That rattle must not act as a bridge that merges the two into one onset. The flam loop gains an optional rattle offset that defaults to 0, so the existing cases are unchanged.

The grid anchor has its own problem. `readLeadIns` takes `v[v.size()/2]`, which for an even count is the upper of the two middle values. When notes fall 3 to 5 ms either side of a sound with no lead-in, that upper value mistakes a late note for a lead-in. Averaging the two middle values doesn't help either: a kick with notes both on the grid and 13 ms behind it would land in the empty gap between them. So when the values have not already agreed and the count is even, I'll pick whichever middle value more of the values lie within `agree` of, and keep the upper one on a tie.

Two cases pin this down. Values of −4.0, 4.7, −3.5 and 10.3 should read as no lead-in. Values of 0.1, 13.3, −6.5 and 12.9 should read as about 13.1. The odd-count and fallback behaviour stays as it is.